Every rebuild of the icon copies the view's whole picture into a new bitmap before it is handed to the converter. For large pictures this is slow and memory-hungry. The converter should read the picture the view already keeps, without changing what the user sees.

Today the window probably has only the conversion helpers, such as IEBitmapToBitmap32, to get a framework bitmap out of the view's TIEBitmap. Each of them allocates and fills a new target, so a large picture is duplicated on every rebuild. The view usually keeps its picture as a framework bitmap already (Location() == ieTBitmap). When that bitmap is plain 24-bit, I can hand it out directly instead of converting it. The converter's test now expects the source to stay 1000×500 and unmodified after the reduction, so sharing the bitmap is only correct if the converter treats its input as read-only.

I only share the bitmap when all of these hold: the picture is not empty, has no alpha channel, is ie24RGB and lives in a TBitmap. The VclBitmap() must also exist, be pf24bit and match the picture's width and height. Otherwise I return nullptr, and the caller falls back to making a copy. That way, 32-bit or alpha pictures still go through the existing conversion and nothing is lost. The helper is declared in the header with that contract. The caller in the main window still needs to be wired to use it. A test should load a wide 24-bit picture, rebuild the icon, and also apply the bottom-left colour key. It should then check that the view's pixels and size are unchanged.